With the register panel or an edit open, the only way to give a contact a photo is the file dialog, reached through UPLOAD PHOTO, a click on the photo box, or Ctrl+O. Dragging a picture file onto the window does nothing. Only vCard and CSV files are taken by a drop, and only while no panel is open. Users expect to drag a picture straight from their file manager. A dropped picture should act exactly like one chosen in the dialog: it is previewed, named and kept. A file that is not a picture should be refused with the same warning.

Today there are two near-twin paths. `choosePhoto` serves the register panel and `choosePhotoForEdit` serves an edit, and both go through `askForPicture`. That helper opens the dialog, reads a preview sized to `regPic`, and on failure shows the "%1 is not a picture Norvane can read" box and returns nullopt. After that the two paths split. The register path stores `m_chosenPreview` and `m_photoSource`. The edit path sets `m_editPhoto` to the path and the name from `Text1`. Both set the pixmap and the stored name text. `choosePhotoForOpenPanel` picks between them by whether `picUPD` or `picReg` is visible. Nothing lets a path arrive from anywhere except the dialog, so a drop has no way in.

What I want is a single entry point that takes a path, whatever its source. I'll call it `takePhoto(path)`. It reads the preview and warns on failure, leaving the earlier choice as it was. Otherwise it shows the preview and stores the file name. If `picUPD` is visible it fills `m_editPhoto`; if not, it fills the register fields. `choosePhoto` then shrinks to "open the dialog; if something was picked, take it". `choosePhotoForEdit` and `askForPicture` go away, along with the `<optional>` include in the header. I could have kept the two functions and added a third for drops, but that would copy the panel split a third time. Putting the branch inside `takePhoto`, keyed on the same visibility test `choosePhotoForOpenPanel` already uses, keeps the dialog and the drop behaving the same.

For recognising a drop I'll add `droppedPicture(mimeData)`. It returns a path only while `isEditing()` is true and there is exactly one URL, and that URL is a local file. The path must also have a non-empty suffix that, lowercased, appears in `QImageReader::supportedImageFormats()`. Otherwise it returns an empty string. This check is deliberately cheap, name only, because `dragEnterEvent` runs each time a drag enters the window and shouldn't open files. The real check still happens in `takePhoto`. So a "notes.png" that isn't really an image is accepted as a drop and then refused with the usual warning, which matches what the dialog does. Several files at once, remote URLs, or a file with no suffix are not taken as a photo.

The window's drag handlers need changing too. `dragEnterEvent` should accept when no panel is open and contact files are present, as now, or when `droppedPicture` returns something. `dropEvent` checks for a picture first, accepts the action, calls `takePhoto`, and returns. Only then does it fall through to the contact-file import. The two don't collide, because a picture needs a panel open and an import needs none. The header gains a `QMimeData` forward declaration and the two new declarations. The import file's comment should mention that a dropped picture becomes the photo.

Edge cases: a drop while no panel is open must not be accepted, since there is nothing to hold the photo. Everything else about a dropped photo should follow the dialog path exactly: in an edit it is copied into the photo folder only when saved, a clashing name still becomes "bob (2).png", and a name typed afterwards still wins.

For tests, the register test's copy-the-chosen-photo rows should gain a drop case. It must not touch the file dialog fake, so the call count is 0, and it must still fill `Text1` and change the preview. In the update test, the boolean `byKeyboard` column becomes a `how` string so it can hold a drop. A drop before `cmdUpdate` should be refused. After `cmdUpdate` it should be accepted and saved like a click. There should also be a dropped not-a-picture row that leaves only bob.png.